A compound file can hold a directory entry named as the summary property set even when that entry is not linked into the red-black tree of its storage. A reader that walks the tree never sees it. A reader that lists the directory sees a second summary set and may show different metadata. The document should be refused as damaged in this case, with a message that says the summary set lies outside its directory's tree. A test should pin this down.

Today Document walks the compound file's directory tree and takes the summary property set it reaches. Entries that are not reachable from the tree are not checked for the summary stream's name, so an unlinked entry carrying the summary stream's name passes without complaint. The other reader may show it instead. The fix refuses any entry with a non-zero type that is not reached and has propertyset::summaryStreamName() as its name. It throws Refusal::Damaged with a message containing "outside its directory's tree". I keep this narrow to the summary set and don't refuse every unreached entry, because only a duplicate of a stream we interpret gives readers different documents.

For the test I need a file whose tree is otherwise valid but holds an orphaned entry with the summary name. I build word streams with the plain summary plus an extra stream "Zz". Then I find a leaf entry whose parent is 0 and whose type is 2 (a stream), with no left or right child, skipping WordDocument and the summary itself. I cut it from the tree by setting every left, right or child field (offsets 68, 72, 76) that points to it to NoStream. Then I clear its 64-byte name, write the summary name in UTF-16, and set the name-length byte at offset 64 to the character count times two plus two for the terminator.

Because it is a leaf, cutting it leaves the rest of the tree intact, so the only refusal should be the new one. A QVERIFY(cut) guards against the builder laying out the tree so that no such leaf exists. The row expects Refusal::Damaged and the "outside its directory's tree" text.